The measurement view has no way to put the measured picture on paper. Print, direct print and print preview do nothing for it. Users want to print what they measured: the picture with its grid, rulers, scale bar and pens at the picture's own size. These commands should be unavailable until a picture is loaded.

CQuantoraView is a CommandTarget that registers its own command and update handlers, such as the pen button range. Nothing in it answers the print commands. The camera view is getting the same ability, so I want one shared printing helper from platform/ui/printing.h and not a second hand-rolled print path per view. In the header that means holding a std::unique_ptr to qz::ui::ViewPrinting and exposing it through a Printing() accessor, which tests and the frame can reach. The helper is constructed in the view's constructor. It gets a callback that renders the measured picture into a QImage through RenderMeasuredPicture, returning a null image on failure. It also gets an enabled predicate based on layers_.image being non-null, and is then registered on the view.

Destruction order matters. A preview must go away while the picture it shows still exists, so the destructor resets printing_ explicitly, right after stopping the hover timer. I don't rely on member order for that. Tests should pin down that the commands are disabled with no image and enabled once one is loaded. They should also check that the printed image includes the overlays, and that closing a view with an open preview doesn't crash.